Each spell card's name is written twice. It appears in the per-card data that is passed when a card is declared, and it appears again with every OVERDRIVE declaration call. Nothing makes the name given for index k agree with the card's own entry. A rename or a typo can leave the declaration banner showing a name that differs from the rest of the game. The name should come from one place, keyed by the card's index.

Right now the spell card struct carries `name` next to `index`, and `DeclareSpellCard` passes `card.name` on to `DeclareSpell`. `DeclareOverdrive` works the same way: the caller supplies the name, and the function pairs it with `OverdriveCardIndex(stage)`. The index already identifies the card, and the save cells 2k and 2k+1 are keyed by it. The name is therefore redundant data that can drift from the index. I'll drop the name field, rename the struct to `CardPhase` to reflect that it now describes only the phase parameters, and look the name up with `SpellCardAt(index)->name` from the spell card table. For OVERDRIVE, I'll compute k once and use it both for the lookup and for `DeclareSpell`. I prefer this to keeping the name and adding a consistency check, because the field simply shouldn't exist.

Every initializer of the old struct and every `DeclareOverdrive` call site has to lose its name argument. Those call sites need a look across the boss scripts. `SpellCardAt` presumably must return a valid entry for every index used, including the OVERDRIVE range starting at `kOverdriveIndexBase + stage`. A null result would crash the declaration. A test should check that the declared name equals the table entry for ordinary cards and for each stage's OVERDRIVE card.